The operator tree and search tests lean too hard on what the bundled database happens to contain. Whenever an operator is added, renamed or reclassed, tests break that are really about general behaviour: tree layout, grouping, leaf kinds, the Library group and the empty tree. Only a few checks against the bundled database should remain, each kept for its own reason. The generic behaviour should be pinned on the small hand-built database instead. The entry lookups also need a check that a real entry is found at its position, not only that an unknown one is reported missing.

Several tests here check the bundled database by its full contents. TEST(OperatorTree, TheBundledDatabaseByClass) spells out every class under ROOT, the whole FILTER group and the INTERFACE group with "menupage" as written. It also checks the leaf kinds "leaf 7 LOWPASS" and "leaf 8 MENUPAGE". At its end it checks that the last child is the Library group with no children and that treeFromSigDbase(nullptr) gives an empty tree. QueriesOnTheBundledDatabase lists the exact search results for "mix", "filter", "Delay" and "qqq" next to the cases that matter. Any edit to the bundled data breaks these, even when the tree and search code are still correct.

The fix is to keep behavioural checks on data the test controls and leave only a few deliberate probes on the bundled file. ClassesAndNamesAsWritten already builds its own small database. It already shows that names are kept as written, that leaves carry the right kind and descriptor, and that "System" holds "Special". So I'll move the general assertions there. The filter group's kind becomes "group 7" there; in the bundled test it came from OperatorDesc::OP_ID_FILTER. The last child must be the kLibraryId group with no children, and a null database must give a tree with no children. Those last three facts don't depend on the bundled file at all, so they fit the small database just as well. After that the bundled-by-class test has nothing left that only it shows, and I drop it.

For search I keep three cases. "lps" shows that the l-p-s matching ranks ALLPASS before LOWPASS and that description-only hits follow. "c_" shows prefix matching. "head" shows that the unit's own operators are not offered, and I'll put that in a comment because the empty result is otherwise easy to misread. The "mix", "filter" and "Delay" cases only repeat the scoring already covered, with more names that can drift. "qqq" gives an empty result too, and "head" covers that along with the reason. The loop that checks each result is a leaf with an operatorDesc stays as it is.

In the OperatorDesc lookup test, today only the miss is checked: a stranger entry gives npos from indexOfEntry and -1 from getEntryIndex. A hit is never checked. `out` is the third entry in that operator, so both lookups should report 2. I compare it as a pair of size_t(2) and 2 so both return types are exact. An index mixup between the two functions, or an off-by-one, would then show up.

Other test files are being trimmed the same way. The dbinfo JSON check now looks for HEADM's name at ops[0], beside the class it already checked there, rather than the last two node names. The reader tests drop the case-sensitivity loop, since which keys exist belongs to OperatorField. They also fold the trailing-whitespace case into the stream test, and they now check that indexForOperator on an empty SigDbase returns -1. Those are separate files; here I only keep the tree and search tests in line with them.

After the change, each generic property should be covered once, on data whose shape the test fixes. The bundled file should be checked only where its real contents are the point: the "lps" ranking, the "c_" prefix, and hiding the unit's own operators.